The game flow test file does not follow the project's formatting conventions. Its include order, access-specifier indentation and single-line if/else bodies differ from what the formatter expects. It should be made to conform so that format checks pass and later diffs stay clean.

The test file for the game flow currently opens with the gtest include and lists "shell/gameflow.h" further down among the other project headers. The class GameFlow has `protected:` flush left. In ProgressSurvivesARestartOfTheProgram, the restore of XDG_DATA_HOME puts the setenv and unsetenv calls on the same lines as their if and else. The project's formatting style probably treats the header a source tests as its main include, wants access specifiers indented by a few spaces, and forbids short if bodies on one line. So a formatter run would rewrite these spots, and a format check would flag the file.

I'll apply exactly what the formatter produces rather than hand-tuning anything. The gameflow header moves to the top, followed by a blank line, then the system and gtest includes. `protected:` gets indented. The if/else gets split so each branch sits on its own line. None of this changes behaviour, and the environment restore logic stays the same. No new test is needed. The existing tests should still pass, and the format check should come out clean.